The pop-ups are only half there. SET BARO, SET ALT and the brightness pop-up can be opened, but they never appear on the attitude unit, the DG/attitude page or the heading page. The brightness soft keys are never drawn. The status badge is missing from all three pages. The selected altitude is never initialised at start-up. Worse, while a pop-up whose editing is not finished yet is open, knob turns and right releases fall through to the main page: they turn the field page or reach the menu.

Every pop-up should be visible and should hold onto its own input while it is open. The badge should show on each page, but on the heading page only when no pop-up covers it.

Today firmware_init leaves a comment where the selected altitude is meant to be set up. It never initialises it, so set_alt_init has to run there, between hdg_bug_init and alerts_init. The pop-up module's state needs a power-on reset alongside widgets_power_on, which means popups_power_on and pulling in its header. The overlay pass in draw_attitude_overlays and the matching block in compose_heading_page draw the field editor and setup pages but no pop-up. I'll add draw_set_baro_popup, draw_brightness_popup and draw_set_alt_popup there, after setup pages and before the banner. Brightness soft keys go after the setup soft keys, so they sit over the menu keys. compose_attitude_unit gets the status badge after the alerts, and compose_dg_attitude_page gets it after the roll pointer. On the heading page the badge is drawn only when no_popup_open(), probably because it shares the same spot as a pop-up and would overlap it. I haven't confirmed that layout, so it needs a look.

The input side lives in the dispatch file. knob_owner_event passes the event straight through when an owner's handler is null, so an open DG ADJ or HDG BUG pop-up lets a right release change the field page. The fix is not to skip those entries. Instead, each open pop-up without real editing yet gets a handler that swallows the event. SET BARO, SET ALT and brightness get their real handlers, and the LEFT release in global_actions calls brightness_event to toggle AUTO/MANUAL. With no null handlers left, the null check can go. close_all_popups should call close_set_baro and close_set_alt rather than zeroing fields by hand.

A test should open each pop-up in turn, including the squawk editor. It should then feed right release, knob CW/CCW, right press and both-release, and check four things: the event comes back as EVT_NONE, field_page stays put, the pop-up stays open, and the menu stays closed.